The WAV tests accept too much, so several behaviours of the parser and of the engine's WAV writer can break without any test failing. A data chunk with zero length at the very end of a file should still parse, with no samples. A plain 16-byte format chunk should report no extra size. A format chunk that is too short should fail with a clear message. The written file should carry the right bytes-per-second figure and the exact 16-bit sample values. Its RIFF size should be correct once the writer is closed. A writer asked for more channels than the engine supports should refuse to open. Each of these matters to anyone who reads these files outside the engine.

The hand-made image test checks the main format fields and the sample bytes, but it never looks at `extraSize`. It also never parses a file whose data chunk is empty and last. The truncation test checks that a format chunk of 14 bytes is refused, but not why it is refused, so a different failure path could pass unnoticed. I want the parser held to three things: zero extra size for a 16-byte format chunk, an empty trailing data chunk accepted with `samples` left empty, and the exact text "format chunk too short".

To build the empty-data case I take the front of the existing image up to the data chunk's size field and append four zero bytes. That gives a size of zero with nothing after it. It is an edge case worth pinning because a parser could easily treat "no bytes left after the header" as truncation. I use `ASSERT_TRUE` with `error` streamed out, so a failure explains itself.

On the writer side, the engine test compares the first four samples with `EXPECT_NEAR` against the float inputs, with a tolerance of 1. That hides off-by-one rounding and any change to the full-scale factor. I want exact integers instead: 1000, -1000, 32766 and -32767, with a note that full scale is 32767. That way any change to scaling or rounding shows up immediately. I also check `avgBytesPerSec` against 44100 × 4 for stereo 16-bit, because a reader trusts that field.

The header only becomes final when the writer closes. After rendering another block and resetting the engine, I open the file directly, seek to offset 4 and read the RIFF size. It should equal 36 plus the data bytes, 3 × 441 × 2 × 2. Checking only the low three bytes is enough for a value this small. `ReadWavFile` probably doesn't validate that field strictly, so reading the raw bytes is the only way to see it.

Last, the writer should check the channel count up front. Opening with `kMaxChannels + 1` must fail, and opening with exactly `kMaxChannels` must succeed, so both sides of the bound are fixed. Both calls reuse the same temporary path before it is removed. If the writer or parser does not yet behave this way, it needs fixing alongside these tests, and I still have to look at its close and open paths to confirm.